The touch-screen marker keeps its own private copy of the display-object creation flags. The hint glow and other screen-quad users build the same kind of object, so the values can silently drift apart. The marker should take the shared project-wide flags, so every screen-space display object is created the same way.

Right now CTouchScreen::MakeQuad calls m_pEngine->CreateObject with kDisplayFlagsA (0x28010) and kDisplayFlagsB (0x20C29). Both are file-local constants in an anonymous namespace. Meanwhile the screen-quad helpers are moving into game/widgets/ScreenQuads.h. CHint is switching its glow from its own sprite flags to kDisplayObjectFlagsA and kDisplayObjectFlagsB, which that header probably exposes. Keeping a second private pair here is how the copies drift. So I include game/widgets/ScreenQuads.h, delete the two local constants, and pass the shared names.

I still need to confirm that the shared constants hold the same values as the ones I'm deleting, 0x28010 and 0x20C29. If they do, the marker's appearance doesn't change.

I'm not converting the marker to CreateScreenQuads. It builds its object by hand with Create(1, 4, 4) and its own vertex layout, so only the flags move. kSharedTexture, kAlphaLinear and kFadeStep stay local, because they aren't part of this consolidation.

A test should check that the marker object is created with the shared flag pair and that Create still succeeds, as before.